Loading a large record store through the INI document costs too much memory. Every key line in the index keeps its own copy of its value, so a file with many records ends up holding each record twice: once in the document's bytes and once in the index. Each index entry is also wider than it needs to be. Lookups and listings should give the same readings as today, including Windows-1252 lines and values that are cut. What is wanted is that each record is held only once where possible and that the index takes less space.

At the moment `KeyLine` stores three `size_t` offsets and a `std::string value` for every key. `find` returns a pointer into that string, and `entries` copies it. For most lines the reading is only a substring of `m_bytes`: blanks trimmed, quotes removed, cut at the first NUL. Copying it wastes memory. The reading only differs from the file's bytes when the line is decoded from Windows-1252 or the value is cut. So I can keep an offset and a size into the bytes for the common case. Only the other cases need a stored string, and I keep those in a per-section `decoded` vector with an index, where a sentinel means "read it from the text". The document owns all of this, so `find` can return an optional `string_view`. Its comment has to say that the view lives as long as the document.

To make entries smaller I store the offsets inside the line as 32-bit values relative to `lineStart`. I add `equals()` and `contentEnd()` accessors so the callers in `spelling`, `entries` and `keyNames` keep their arithmetic. A line whose content is longer than the 32-bit sentinel cannot be described this way, so `parse` skips such lines and does not index them. That is a deliberate limit, and I note it in the header. A single shared `valueOf` gives one place that chooses between the text and the `decoded` vector.

Every caller of `find` has to be updated, because it no longer returns a pointer. Elsewhere the record store also keeps whole lines for every record, mostly empty, and it can turn that into a sparse map keyed by position. Tests should pin down the exact readings, not just the counts. They should cover a line read up to its first NUL, a very long record read back to 254 characters, and a lone non-UTF-8 byte read as Windows-1252.